When a script is inside a WAIT and the user presses Ctrl+Break, the wait is cut short, but the script keeps running instead of stopping. A break seen during a built-in should end the run exactly as a break caught by the machine's own poll does.

Today the interpreter checks for a break only at its poll label, every kBreakInterval instructions, through env_.host->breakRequested(). A built-in like WAIT probably reads that same request itself to cut the wait short. Reading it likely consumes the press, since run() calls it at start "to forget a press from before this run". So the next poll sees nothing and the script carries on. I want the built-in to tell the machine, so I add a breakSeen() setter and a breakSeen_ member. run() resets the member at start. Whichever built-in cuts its wait short still has to call the setter, and I need to find that call site.

After callBuiltin returns, I check the flag, clear it, and jump to a new broken label inside the poll block. That reuses the existing Broken handling: the silent decrement and the editor repaint. I don't call breakRequested() again there, since the press has already been used. A stop message or failure from callBuiltin still wins, because it is handled first. A test should start a WAIT, simulate Ctrl+Break during it, and check that the run returns RunEnd::Broken. It should also check that a stale flag never carries over into the next run.